When a search target fails, the window's notice and status bar give only the failure reason. The underlying cause, such as no answer within the time-out, a refused connection, a client that crashed or wrote an unreadable record file, is lost. Users need the cause shown alongside the reason.

In SearchChain, a failed page is recorded by pushing the target name onto failed. NoteFailure then appends "target: reason" to the accumulated reasons, and that text is what the notice and status bar show. Only page.reason goes into it. PageResult also carries a cause, and that field is dropped here. So a client that dies of a signal or writes garbage leaves the user with a bare reason and no way to tell why. I'll compose the reason and cause together in a small helper in the anonymous namespace and pass its result to NoteFailure. Folding the cause into reason at every producer would be scattered, and NoteFailure's job is just joining targets.

There are edge cases. The cause may already be part of the reason, so I append it only when the reason doesn't contain it, to avoid saying it twice. When the reason is empty, the cause stands alone with no separator. The separator is a full-width semicolon, written with G() to match the notice's encoding. A test should make a fake client kill itself with SEGV and another write a non-numeric first line. Each should count as a failed connection whose notice names the cause, produce no rows, and throw nothing.